When the uninstaller removes what it recorded, it deletes any symbolic link it finds with unlink. That includes a link that points to a folder, such as a system's "bin -> usr/bin". The install work only ever makes real folders. A link to a folder therefore belongs to someone else, and the uninstaller must leave it in place.

Right now remove_entry uses fstatat with AT_SYMLINK_NOFOLLOW. It calls rmdir only on a real folder and calls unlinkat without flags on everything else. So any symbolic link is unlinked, and that includes one pointing at a folder. The install side now refuses to place files through a linked folder and keeps a real folder that is already there. That means a recorded path that is now a link to a folder was never made by us. It was probably swapped in afterwards or was always the system's. Unlinking it could break the system layout.

I will add one check. If the entry is a link, I stat it a second time with the link followed. If the target is a folder, I return Removal::refused. A dangling link, or a link to a file, is still unlinked as before, and so are the command links we make. I will refuse rather than report the entry as missing, so callers can tell "left alone" apart from "gone". I will also reword the comment. A test should check that a link to a folder survives with Removal::refused and the target is untouched, and that a link to a file is still removed.